When the spreadsheet server refuses automation calls during a save, the repair report never says so. Only the last failure report survives, for a debugger. A save with refused calls can still claim a complete repair. Users need the report to count and list those refusals and to call such a save partial.

Right now InvokeMember in the automation class keeps only the last non-quiet failure in m_failureReport, overwriting it on every non-quiet failure, and GetFailureReport exposes that single string. So after a save I cannot tell how many calls the server refused or which ones. I mean to keep a running record of every non-quiet failure, grouped by its report text with counts, alongside m_failureReport. It has to be an object the automation owns, because the automation lives only for one save. Keeping just a counter would lose which calls failed, and the report should list them.

Other pieces follow from this. The save manager clears the data's refusals at the start of Save and copies them out in Finish before the automation is reset. AddSave takes the refusals and resettles the verdict, so a successful save with refusals comes out as partial. Quiet calls must not be recorded. A test should pin the total count, the grouping order, the per-kind counts and the partial reason text.